When the JACK server stops under the running application, three things go wrong. The Preferences dialog has no good way to show the saved audio and MIDI choices while the devices are away. Nothing tells the user why the sound stopped. A JACK stream that simply closes while its server still runs is taken for a lost server, so objects that still work get dropped. Wanted: while the server is gone, the dialog shows the saved choices greyed out and the MIDI channels still usable. The application reports why audio stopped until Apply or OK brings it back. Only a real server shutdown counts as loss. Patchbays show the program's clients under its own name, not library defaults.

Right now `JackServerLost` returns true in two cases. One is when the watch heard the shutdown. The other is when a stream was started on the JACK API and `audio->isStreamOpen()` is now false. `ForgetLostDevices` then polls `isStreamOpen()` every 10 ms, for up to 500 ms, before it releases the objects. Both reads look at RtAudio's record of its stream. When the server goes, RtAudio writes that record from a thread of its own, so the main thread reads it in a race. The second condition also fires when a stream was closed on purpose while the server runs. That case is not a lost server, and treating it as one throws away audio and MIDI objects that still work.

So I make the watch the only authority. `JackServerLost` becomes just `jackWatch && jackWatch->lost()`. I considered keeping a poll on the stream's open state with some lock around it, but RtAudio gives me nothing to lock against. The only race-free choice is to never read that record. RtAudio's closing thread starts when it hears the shutdown, the same moment the watch hears it. So I sleep until the watch's `lostAt()` plus the same 500 ms, and take that as the end of that thread. It is a fixed wait rather than a measured one. The comment should say so honestly.

For the user I add an `AudioStopReason` override. It returns an empty string while devices are fine. Once `devicesLost` is set or the watch reports loss, it returns a sentence saying the JACK server stopped and that Apply or OK in Preferences brings the sound back. The dialog code checks `DevicesLost()`. When it is set, the device, sample-rate and MIDI port lists each hold only the saved entry, selected and disabled. A saved value that is empty leaves its list empty. The output and input channel lists are filled long enough to show the saved pair, with a minimum of stereo, so the selection is always valid. The MIDI channel lists and the buffer size need no device, so they stay enabled and fully filled. I also give the program's JACK and ALSA clients fixed names, `Corvalune` and `Corvalune MIDI In`/`Out`/`Probe`, so patchbays stop showing RtAudio's and RtMidi's defaults. Those defaults probably begin with "Rt".

One edge case matters: the server comes back but the user has not pressed Apply or OK yet. The stop reason must stay set, and the dialog must still show the saved choices, because the objects are still the released ones. Only Apply or OK rebuilds them.

The tests all share the same launch steps: start the own server, write an ini with 48000/64 and the virtual ports, then load and launch. I pull those into a helper and call it through `ASSERT_NO_FATAL_FAILURE`, so its asserts still stop the test. The existing loss test gains several checks. The reason is empty before the loss and non-empty after it. The dialog shows saved and greyed choices after the loss, and again after the server restarts but before Apply or OK. There are 17 entries in each MIDI channel list, and those lists are enabled. After Apply or OK the reason is empty again.

A new test closes the stream itself on the main thread while the server runs. It then expects no loss, expects `ForgetLostDevices` to keep `audio` and `midiInPort`, expects Apply to reopen the stream on the same objects, and expects a later real loss to be reported. Another test lists the server's ports and checks three things: an audio port under `Corvalune:`, and the virtual ports under the MIDI client names. It also checks that no port starts with "Rt". The fixture's server needs a way to list its ports, and I still need to check that one exists. I also need `<algorithm>` for `std::find` and `std::any_of`.